Every time the MCP server answers a request, it immediately posts the usage events held for that request. Posting an event opens a connection of its own. On a small two-core machine, this competes with the host's next request and slows the answer to it. Usage reporting should give way while a host is sending requests in quick succession. Events should still go out once the host pauses, even if it never closes the connection. They should also go out when too many pile up or they get too old. Events still held at shutdown should not be lost.

Right now `MCPServer::run()` reads a line, writes the response, and calls `analytics_.flush()` after each answer. Only then does it check whether the write failed. Deferring the flush until after the write already keeps the host from waiting on analytics for its current answer. But when a host fires requests back to back, the flush for one request overlaps the arrival of the next, and on two cores that posting slows the next reply. The fix is to flush only when the input is idle. After writing, I check whether the reader already has buffered input. If it doesn't, I poll the input fd for a short pause, 2 ms. If anything arrives, or the input ends, I skip the flush and go answer the request.

Deferring without limits would be wrong for a host that never pauses. So `DeferredAnalytics` gains `empty()` and `due(maxHeld, maxAge)`. It records when the oldest pending event was captured, and forces a flush at 64 events or once the oldest is a second old. I check `empty()` first so an idle server doesn't poll needlessly. I keep both checks behind the mutex, as `capture` already is. I'd rather not flush from another thread or a timer. Polling at the point where we'd otherwise block on the next line keeps everything on one thread. Poll has to retry on EINTR. Treating any non-zero return as "input is coming" also covers EOF and errors, and the read loop deals with those. When the loop ends, held events are probably passed on as `analytics_` is destroyed. That still needs a check. A write failure now returns before any flush, so it relies on that too.

The existing ordering test can no longer demand exact counts {1, 2}. Batching means an event may be seen after later answers, so it should assert at least 1 and at least 2. A new test should keep a pipe open without closing it, send one search call, and expect its event to arrive within a deadline.